Four source files each carry their own private copy of the one-time libcurl global initialisation. The copies differ in name (IniciaCurl in some, InicieCurl in others), and each has its own once-flag, so curl_global_init can run once per file rather than once per process. We want one shared initialisation that every curl user in the project calls, so it truly happens only once.

Right now this file defines an anonymous-scope IniciaCurl that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in std::call_once with a function-local static flag. TTransporteWeb::SetConnected calls it before curl_easy_init, and TWebConnection::SetURL calls it before building a CURLU. The HTTPS probe client has its own IniciaCurl, and two transfer files have InicieCurl. Each has its own static once_flag, so libcurl's global init can run up to four times. It is reference-counted, so that mostly works, but it is duplicated and the naming is inconsistent. I'll move it into one support header, support/uvqCurl.h, under the name InicieCurl that the transfer code already uses. Then I'll delete the local copies and make every call site use the shared one.

The shared function must keep std::call_once semantics, because SetConnected, SetURL and the probe's Inicie can run on different threads. It also needs a single definition (an inline function or one .cpp) so there is truly one flag. This file still includes <mutex> and probably still needs it for other code, which I'll check. A test should call InicieCurl concurrently from several threads and confirm that curl handles and URL parsing still work afterwards.